Sampling a Lagrange trajectory counts samples with a plain int and bounds the loop with N + 2 in int arithmetic. That can overflow at the top of the int range and does not match the way the buffers are sized. Sample indices should use the same width as the buffers, so large sample counts stay correct and warning-free.

SampleLagrange sizes value as static_cast<std::size_t>(N) + 2, but fills it with an int loop whose bound is N + 2. That sum is computed in int, so for N close to INT_MAX it overflows before the comparison. The lambda valueAt and SampleTime also take int, which forces narrowing wherever a caller holds a std::size_t index. The velocity loop already runs over velocity.size() with std::size_t, so the value loop is the odd one out. I will drive it by value.size(), have valueAt take std::size_t, and widen SampleTime to long long. I am not making SampleTime take size_t because other callers probably pass signed counts. The formula path being benchmarked probably shares SampleTime, so it needs a check.

The sample time must stay exactly c * T, with the same float cast into LagrangeValue, so the sampled values should not change. A test should check that value, velocity and acceleration match the earlier output for ordinary N, including N = 0, where value holds two samples.